The LV2 bundle's metadata tool cleans up what JUCE's writer produces, but the factory presets it leaves behind carry only a name. A host that lists them gives the user no idea what each one is for. Each factory preset should carry its one-line description in the bundle's manifest, next to its label, so LV2 hosts can show it. Rerunning the tool on an already processed bundle must change nothing. The tool should also keep working now that the factory preset list and the parameter table are included from the plugin directory instead of dsp.

Right now the tool runs the manifest and dsp.ttl through withoutEmptyPresets, which drops the preset whose label is empty, and does nothing more to presets. JUCE writes one preset per program, labelled with the program's name. The factory preset list already holds a name and a description for each preset, so the text the tool needs is there. It just has to reach the manifest. I also need to repoint the includes to plugin/ParameterTable.h and plugin/FactoryPresets.h. The header comment should describe both preset rules: an empty-labelled preset still goes, and each factory preset gets an rdfs:comment.

I plan to keep to the same string-editing approach the tool already uses, not parse the Turtle. For each preset in presets::factory, I build the exact label line JUCE writes: a tab, rdfs:label, the quoted name, then " ;". I find it in the manifest and insert an rdfs:comment line right after it, unless that same comment line already follows. That check is what makes a second run a no-op. The names and descriptions must be escaped as Turtle string literals, so backslashes and quotes are escaped. Backslashes go first, so the backslash that escapes a quote is not escaped again. Preset names are matched after that same escaping, so the search text matches what a Turtle writer would put out. I use indexOf, so only the first occurrence gets a comment. A preset whose label line is missing is simply skipped.

The order is to remove empty presets first and then add the descriptions, and only in the manifest, since JUCE's labels are probably written there. I should check that JUCE's writer really uses a tab and " ;" on the label line, and that no other label in the manifest, such as a port's, could share a preset's name. A test should run the tool twice on a sample bundle and check that each preset gets exactly one comment, holding the right escaped text, and that a description containing a quote comes out valid.